When a text is longer than kMaxMatchedText, the matcher cuts it there but then treats the cut as the real end of the text. As a result, "$" matches at the cut, "\b", "\B" and "\c" act as if nothing follows, and a negative look-ahead that needs bytes past the cut wrongly succeeds. Matches on long lines can therefore be wrong. A cut should not count as an end. Separately, texts that lack a byte every match needs should be rejected quickly, without changing any result. Tests need a way to switch that shortcut off so results can be compared.

Today MatchText hands the bounded end from BoundedEnd to MatchRange. MatchRange clamps rangeEnd to rangeStart + kMaxMatchedText and then runs the search with textEnd set to that bound. Every end test compares textPos against textEnd, so the clamped bound and a true NUL look the same. TestPosition computes atEnd from that equality. TestItem and the class cases in MatchNode fail there. MatchLookAhead and MatchLookBehind simply return walked != negative. Anything that ran out of bytes at the cut is therefore taken as definitely not matching, and negations turn that into a false success.

I want the search to know whether textEnd is a cut, so I'll give it a textCut flag. MatchText knows the text was cut when the byte at the bound is not NUL. MatchRange knows it when it had to clamp. Both will call a shared Search, so MatchText no longer goes through MatchRange. That means MatchText must now check matchGroups for null itself. While I'm at it, anchoring should count as "own setting" only at exactly -1. Any other nonzero value then counts as anchored, as the header says.

At a cut, TestPosition must not report atEnd. "$" then fails, and the word tests read the byte at textEnd, which exists because the text goes on. Consuming items must still stop at the cut, so I'll route those end checks through an OutOfText helper. It fails as before, but at a cut it also raises a touchedCut mark meaning "failed only for want of more bytes". MatchBytes needs care here. If I just marked every short comparison, a backreference that already mismatches within the available bytes would be called undecided. So I'll memcmp the available prefix first, and only when that agrees and bytes are missing do I mark the cut.

The mark matters only for look-arounds. I'll wrap the operand walk in WalkAround. It saves the outer mark, clears it, walks, and counts a failed walk as undecided if the mark rose. It then ORs the outer mark back so an enclosing negation still sees it. A positive look-around returns the walk as is. A negative one holds only when the walk failed and was decided. A plain flag reset per walk would lose the outer state in nested negations, so the save and restore is needed. RunMatch will clear touchedCut at the start.

For the prefilter, RunMatch will reject the text outright via PassesPrefilter when prefilterEnabled is set. It does this after the registers are reset, so a rejected text leaves them the same as a full failed walk would. The check covers the whole range from textStart to textEnd, not from start, since look-behind can read before start. The prefilter must be computed at compile time and prefilterEnabled must be initialised on. The compile code and constructor still need a look for that, as does whether case folding is handled the same way as in matching. I'll add a setter to the header so tests can turn the prefilter off.

Tests should check that with the prefilter on and off, both the outcome and every register agree, over hand cases, random cases and the fuzz corpus. The fuzz target should abort on any disagreement. For the cut, I'd test "$" failing on a text longer than the limit. I'd test "\b" seeing the byte past the cut, and a negative look-ahead that needs that byte failing. I'd also test that a backreference which mismatches before the cut still counts as a decided failure.